When the launcher closes, the address-book file is handled by a check-then-open sequence. The book file can be a FIFO or a very large file. The closing tests do not prove that a FIFO is never opened. They also never check that a multi-gigabyte file is neither read into memory nor overwritten. Both cases should end with the file left untouched and the user never prompted, and the tests should pin that down.

Today ReadBookFile checks QFileInfo::isFile and the size, then opens the path with QFile and reads up to one byte past the limit. The path can change between the check and the open, so a FIFO could still be opened and block. I'm moving the read to a platform helper that reports Read, Missing, Special, TooLarge or Failed. The reader then just maps each outcome to a reason, and an open failure now reads "it cannot be read". The existing FIFO test only shows that the path is still there and is not a regular file afterwards, and that the prompter was never called. It cannot tell whether the FIFO was opened, because an open that never blocks leaves no trace.

In the closing test I'll swap the raw mkfifo call for a FifoGuard from the test support code. It creates the FIFO and can report whether anyone opened it and whether it is still intact. I'm renaming the test to say "opened", since that is the stronger claim. I'm adding a second test with a sparse 3 GiB file made by MakeSparseFile, so it takes no real disk space. It checks that the size is unchanged after close and that the prompter was never called. Both helpers still need to exist in the support code. The sys/stat.h include goes away.